Several test fixtures repeat the same steps to reset the game state before a race: they tear down the race service, recreate the game I/O, and set mode, stage and player count. The copies can drift apart. Tests should get that reset from one shared place in the race test support, with the same behaviour they have now.

Today the result test's race(), the fixture's start() and ConsoleTest::startRace each run the same sequence. They call clRaceService::destroy, clGameIo::destroy, clGameIo::create, take the instance, and set game mode, stage id and play member. Each then adds its own extras: a two-player sub mode, an active machine id, enterMatch for versus, and creating the service. The order matters. The service has to be gone before the game I/O is rebuilt, and the service must not exist yet when the caller sets its extras. I'll declare one helper in the race harness header, next to enterMatch, and have it return the clGameIo reference so callers can keep chaining setters.

The helper deliberately stops before clRaceService::create. Callers differ in what they set first, and they wrap create in ASSERT_TRUE themselves. The header needs game_io.h for the return type. The two callers that lacked it must include race_harness.h. The existing tests should keep passing unchanged, which shows the behaviour is preserved.